A program that calls the RFID console cannot tell what happened. The process exits with 0 whether the write verified, failed or was refused, whether a READ found a number, and when a second copy is turned away. Nothing is printed on standard output. A failed write leaves the window open until it is killed, and even then the status says success. Callers need the run's outcome in the exit status: 0 when done, 1 when a write did not verify or was refused, 2 when READ found no number, and 3 when another copy is running. They also need the card's number as one line on standard output. That status must hold when the window is ended with SIGTERM. Separately, starting without XDG_RUNTIME_DIR should not print a Qt warning on standard error.

Today the program tests start the console binary, wait, and look mostly at standard error. Terminate sends SIGTERM and expects exit code 0 for every process, including a second copy that was refused. The failed-write test checks that the window stays open and, through Terminate, expects status 0 after SIGTERM. No test reads standard output, so the contract I want to give callers is not pinned anywhere. The run ends with 0 because nothing maps the console's state at close to a status.

The new contract covers these outcomes. A verified write exits 0 and prints the number. A short number like "12345" is filled to "0000012345" and printed that way. A lost write and a number too long for the box both exit 1 and print nothing. A missing reader library also exits 1. READ prints what it read and exits 0, or exits 2 with no card present. A refused second copy exits 3 and prints nothing. A plain interactive start with no arguments counts down, closes with 0 and leaves the card blank. Several of these rows never close by themselves because the window waits. So the test waits for a log line and then sends SIGTERM, and the status must survive that signal. That is the harder part on the program side. The termination path probably has to reach the same outcome judgment as a normal close and not simply quit with 0.

I am turning the separate tests into one table that resets the simulator before each row. The rows share one shape: optional simulator words, arguments, optional log text to wait for, and then the expected status, output and block 01. A missing block string means there is no card to check, which is the READ-without-card row. Writing eight near-identical tests would hide the contract, and the table reads as the specification a caller needs.

The missing-library row needs Start to accept a program path as well as arguments. The binary's RUNPATH points at bin/../lib. I copy it into a folder under the temp directory that has no lib beside it and point LD_LIBRARY_PATH at an empty folder, so the load fails for real and no hook is needed. I remove any earlier copy before copying so that repeated runs still work. The old Start keeps its signature and forwards the default binary.

I drop the assertion that the unattended write takes at least 1900 ms. A wall-clock bound across a process start is fragile. The countdown timer's type and interval are better checked directly in the console unit tests. The second-copy test now expects 3 and empty output. The killed-copy test also checks that the next run prints "0087654321" with a newline. The old ReadStart test becomes a table row.

On the program side, Main has to compute the outcome from the console's last verified write or its read box. It prints that line with a trailing newline, which the test compares exactly. The missing-library case must also end as status 1. I add a separate test that removes XDG_RUNTIME_DIR and QT_LOGGING_RULES and sets TMPDIR to the test folder so the lock file has somewhere to go. It checks that standard error has no XDG_RUNTIME_DIR text but still carries "rfid.console: write verified: 0012345678". That way, silencing the warning cannot silence our own category.